Some parts of the app read the stored settings of a registry root very often, and each read goes back to storage. They need a cheap way to tell whether a root's values could have changed since the last read. Then they can keep what they already read until something actually changes.

This header describes a file-backed registry. Values carry type prefixes such as "sz:", "dword:" and "hex:", and callers reach them through CreateKey, Read, Write and Delete. None of these calls says whether anything has changed, so a caller that polls, probably the upcoming alert check or tray work, has to re-read every time. Every write replaces the root's file. That means a fingerprint of the root's stored state is enough: it changes whenever a write could have altered values. I plan to expose it as a QByteArray-returning Stamp(root), which is why QByteArray gets included.

Edge cases: a root with nothing stored returns an empty stamp. A caller should treat a change from empty to non-empty, or back, as a change like any other. The stamp only promises to change whenever values may have changed, so an occasional unnecessary re-read is fine. A missed change is not. GridFile::Load now gives back the bytes it read so that callers can fingerprint those too. The tests should check three things: a Write changes the stamp, a missing root gives "", and repeated calls with no writes in between return the same value.